The deal-handling class takes members (and, in a couple of places, rooms) as mutable references, even where it only reads them. Callers holding a const member or room therefore cannot pass it in, and the signatures suggest the deal logic may change member state when it does not. The interface overrides and the private command helpers should promise, in their signatures, that members are only read, and should do the same for rooms that are only looked at.

Today the Deals class overrides DealSeam's Order, Command and Watching with a non-const Member&, and Watching and RoomFreed take a non-const Room&. The private command handlers Bid, PlayCard, Acknowledge, Hand and Result take a non-const Member& too. As far as I can tell these paths only read the member: its id, seat or name for checks and replies. Watching and RoomFreed probably only look at the room, for example to send state or to drop a table keyed by it. The query methods DealRunning, SitRefusal and WatchRefusal already take const references, so the mutating signatures are the odd ones out.

Because these are overrides, the change cannot stay in this header. DealSeam's declarations have to change in step or the override keyword will fail the build. Every other implementer of the seam, including any test fakes, needs the same update. Inside Deals.cpp, anything these functions call with the member or room must also accept const, or the bodies will not compile. That is a useful check. If some path turns out to write to the member, I stop and leave that one non-const rather than cast the const away. Order and Command keep Room& because they drive deals that change room state. Bid and the others keep Table&, which they mutate.

No behaviour should change. Existing tests for bidding, playing, acknowledging, hand and result queries, and watching should pass unchanged. A compile-level check, such as calling Command or Watching with a const Member in a test, pins down the new contract.